Two problems in the CLI's image and colour commands. First, colour arguments for find-colour, the colour operations and --transparent are read like ordinary signed numbers. The decimal form of opaque colours such as 4278190080 (0xFF000000, the transparent colour) is refused even though it is a valid 32-bit colour. Any 32-bit value should be accepted, in signed or unsigned decimal or in 0x-hex. Second, commands like pixel, find-colour and find-bytes copy every input file whole into memory. Large files cost memory they need not, and a file already in the system's layout should be used as it is.

Right now the local load helper calls loadImage with the path and the --raw flag and returns its bytes member, a ByteArray. loadImage reads the whole file, converts a PNG or a standard BMP, refuses an unsupported BMP, and otherwise hands back the bytes unchanged. So pixel, findColourCommand, findBytesCommand and the big image in findImageCommand always own a full in-memory copy, even when no conversion happens. Colours are parsed with cli::parseNumber. Its header comment says decimal input must fit a signed 32-bit integer, so a value like 4278190080 fails, although written in hex it is accepted.

For the memory side, the cli layer now has cli::FileBytes and cli::loadImageFile(path, raw, alpha). The latter maps a file that is kept as it is and converts the rest. I'll have load return cli::FileBytes from cli::loadImageFile and change the local variables to match. getImagePixel, findColour and findBytesTolerant need to accept a FileBytes. Probably that works through a conversion to a byte view, but I still have to check how FileBytes hands its bytes to those calls. The alternative is to keep loadImage and map inside it. That doesn't work because ImageFile owns a ByteArray, so a copy would happen anyway. loadImage itself becomes a thin copy over loadImageFile for the callers that need owned bytes and the alpha flag. The small image in findImageCommand still goes through loadImage, because prepareNeedle takes an ImageFile.

For colours, cli::parseColour accepts signed decimal down to -2147483648, unsigned decimal up to 4294967295, and 0x-hex, and returns the same int32 bit pattern. I'll use it wherever an argument names a colour. That means the find-colour COLOUR, the C, C1 and C2 operands of the colour command, the colours list in findColoursIn, and --transparent in searchStyle. Positions, tolerances and limits stay on parseNumber, because those really are signed quantities and a huge value there is more likely a typo.

The edge cases are in the parsing bounds. 4294967296, -2147483649, 0x100000000 and -0x80000001 must fail. An empty string, a bare "-", a bare "0x", "+1", words, and overflowing digit strings must fail too. -0x80000000 is at the bound and must pass. For files: an empty file can't be mapped, so it must fall back to an empty read view. A missing file must raise a UsageError that names the path. A moved-from FileBytes must be left empty, and the moved-to one must keep the same data pointer.

Tests should pin the parseColour table: 4278190080 becomes 0xFF000000, "-1" and "4294967295" both give 0xFFFFFFFF, plus all the failures listed above. On the file side they should check that a regular file is mapped and byte-equal to what was written, that loadImageFile keeps a system-layout file mapped, that an empty file is read rather than mapped, and that a FileBytes owning a ByteArray reports the right size and is not mapped.